When the user picks a larger message font, the Win32 Form1 window still places and sizes its controls at the twips-per-DPI size only. Label captions get clipped, both by boxes drawn over them and at their bottom edge. The window and its controls should grow with the font so every caption reads whole, at every DPI.

Right now Layout converts each control's twips to pixels from the DPI alone and then hands it the message font at that DPI. FitToMonitor sizes the window with OuterSizeAt(dpi) first and lays it out after. Nothing ties the geometry to the font, so a 14-point message font sits in boxes meant for a smaller one. I'll have Layout create the font, measure its scale with MessageFontScale, keep that in a font_scale_ member, and pass it to TwipsToPixels for every position and size. Scaling only the font, or only the height, would still clip captions where the next box starts.

FitToMonitor has to call Layout before it computes the outer size, so OuterSizeAt can take font_scale_. Creation can stay at 96 dpi with a scale of 1.0, because the window is fitted before it is shown. The DPI-change handler probably needs the same treatment. The Qt side gets its own handling. Tests should pin the client size at 96, 120, 144 and 192 dpi with a larger font, and check that each label's caption is seen whole.